The C++ sources do not share one brace and wrapping style. Many function definitions put the opening brace on its own line. Some calls and conditions are wrapped by hand at different widths, and the wrap points do not match what the project's formatter would choose. The Windows send-socket helpers are one case, alongside the logging, adapter-lookup and test sources. The code should come out as the formatter would leave it, with no change in behavior. Then reformatting passes produce no noise and reviews show only real edits.

In the Windows socket helpers, SendSocketHandle, SendSocketConnect, SendSocketWrite, SendSocketReadByte and SendSocketClose each open their body with a brace on its own line. Elsewhere in the project, control blocks already keep the brace on the same line. The TCP_NODELAY setsockopt call is split across two lines even though it fits on one. The SO_RCVTIMEO call next to it is longer and stays wrapped. None of this changes what the functions do. It only produces churn whenever someone runs the formatter over the file.

I am bringing the whole file into line with the formatter's output rather than fixing braces by hand. Hand edits tend to drift from what the tool would do. The logging, adapter and test files need the same treatment so the project ends up consistent. That includes re-wrapping calls like GetAdaptersAddresses, the NevtarFail messages and the millis computation to the column limit. It also includes putting a space inside the empty initializer in `struct stat status {}`, which is what the formatter writes there.

The edge case that matters is not touching semantics. Every token stays the same, including the 65536 chunk size in SendSocketWrite, the millisecond conversion of the timeout, and the `received == 1` check. Only whitespace and line breaks move. A fitting check is to build the project and run the existing tests unchanged. Running the formatter over the tree afterwards should report no differences, which shows the style now sticks.